The alerts worker thread spends too much time waiting on memory once several threads deliver values. Each delivering thread has its own sub-queue, and the thread merges them back into arrival order. That merge touches every queued element just to read its arrival number, and those elements are out of the cache again by the time they are tested. Testing then walks elements spread across several interleaved buffers, which the processor cannot predict. Make taking, merging and testing a batch cheaper in memory traffic, without changing the order or the set of values tested. The benchmark should also feed values in a realistic, non-allocation order.

Today each SubQueue holds one vector of DataElement and a queued count. Queue stamps the element's arrival number and swaps it into the next slot or appends it. It sheds older values through ShedOlderValues when the count reaches kQueueLimit / kSubQueues. TakeQueued swaps the buffer out, scans back from the end for elements whose arrival is at or past the cut, and puts those back at the front of the sub-queue. MergeTaken then runs a k-way merge over the taken buffers. It compares elements[heads[run]].arrival through an index into m_taken, so every element's cache line is pulled in only to read eight bytes. ProcessBatch later walks m_order and prefetches linked alerts one and two elements ahead. The DataElement itself, and the descriptor texts that hashing reads, come in cold.

My plan is to keep the arrival numbers in a parallel vector of std::uint64_t next to elements, in both SubQueue and Taken, index for index. The merge then reads eight arrivals per line and leaves the elements alone until they are tested. I considered a separate sorted index or a heap for the merge. But the number of sub-queues is small, and the linear scan over heads is fine once the arrivals are contiguous integers. The real cost is the element lines, not the comparison. So I rewrite the merge's run state as pointers: the element, the arrival, and the end of the arrivals. A finished run is replaced by copying the last run over it. When the finished run is itself the last one, it copies onto itself after running is decremented, which is harmless. The tail loop for the last remaining run walks arrivals only to count.

The invariant I must hold is that arrivals matches elements wherever it is read. Both the swap-into-a-slot and append paths now appear in Queue and in TakeQueued's put-back, so I fold them into one static Place that updates arrivals with the element. ShedOlderValues rearranges elements on its own. After it runs, I rewrite arrivals for the first queued slots from the elements. Slots beyond queued may hold stale arrivals, but nothing reads past count. Place decides between swap and append by elements.size() and appends to both vectors, so the two must stay the same length. TakeQueued therefore swaps arrivals alongside elements. DropQueued hands elements to the caller, and it still needs a look: if it empties elements while leaving arrivals sized, later appends would misalign the two. Whether ShedOlderValues can change the vector's size also needs checking.

For testing, I prefetch the DataElement kElementsAhead positions ahead. One position closer, I prefetch the descriptor's shared texts that Hash reads, so the line fetched earlier is likely in by then. The bounds are last - element > kElementsAhead for the first and > kElementsAhead - 1 for the second, so neither reads past last. PrefetchHash checks m_texts for null, since a descriptor may have no texts.

The benchmark's producers currently cycle their arguments in creation order. That reads alert memory in allocation order, which flatters one thread and hides the interleaving problem. Each producer gets its own list of arguments and shuffles it at the start of every pass with its existing random engine. Values of one argument still come from one thread, and each pass still covers every argument once.

A test should pin down that merged order equals global arrival order across sub-queues. This should hold after shedding, after a cut that leaves later elements behind, and after a drop followed by new queuing, since those are the paths where the parallel vector could drift. Batches with fewer elements than kElementsAhead also need coverage, so the prefetch bounds are exercised.